The deformer reads every input point position from the geometry on each evaluation, even when the input mesh has not changed since the last deform. For example, it does so when only an influence or the envelope moves. On dense meshes this copy is wasted work on every frame. The positions should be read again only when the input geometry has actually changed. Evaluations in other contexts must still always see their own input.

At the moment, deformPointsWithCache takes a point array from the bind cache and fills it with iter.allPositions in object space on every call. It then checks the length against pointCount. The node already learns in nodeDirty when inputGeom or input is dirtied, but it only turns that into the geometryChanged_ flag. That flag says nothing about whether the positions the cache holds are still current. I will keep a counter, inputGeneration_, that starts at 1 and goes up on every input dirtying. I pass it into deformPointsWithCache, which skips the read when deformerHoldsInput reports that the cache already holds this generation for the same point count.

A counter is better than reusing the geometryChanged_ bool here. The bool gets cleared after a deform. The counter keeps naming a state of the input, so it can be compared against whatever the cache recorded. Evaluations in a context that is not normal, such as other times, must not take the normal context's cached input. So I pass 0 there, meaning "unknown", which forces a fresh read. That also needs an MDGContext include. The deform_points entry point should keep reading every time. The test harness needs an inputGeneration field so that the cached and uncached paths can be exercised.